The test suites for the converter overlap more than they should. The same behaviours, such as dry runs, single-sheet and block conversion, protected sheets, unopenable files and the letters prompt, are asserted again at the walk, run and end-to-end levels. This makes the suites slower to read and harder to change, because one wording or behaviour tweak breaks several tests at once. The suites should be trimmed to a leaner set. Each behaviour should be checked where it is most meaningful, and what remains must still build and pass.

Today the Run fixture has UnopenableFileIsReportedByName. It marks a fake file with open_fails and expects a Failed outcome, failed_workbook set to "a.xlsx", and an exact message text. The fixture also has DryRunReportsChangesAndWritesNothing, which sets dry_run and backup and checks that the fake file is unchanged, that there is no "save a.xlsx", and that a single change reads "Seven". The Walks suite separately covers dry-run change reporting, active-sheet-only conversion, block rectangles and protected sheets. The end-to-end suite keeps its own DryRunWritesNothing alongside a letters re-prompt test. The overlap is the problem. Dry-run "writes nothing" in particular is asserted at three levels.

I'm deleting the overlapping cases rather than merging or parametrizing them. Folding them into shared helpers would keep the same assertions in more places and add indirection. Deleting also removes a pinned exact error string from the Run suite, so rewording that message will break fewer tests. I'm leaving neighbouring tests alone, including CancelledBlockFailsThatWorkbookOnly, the backup test and the end-to-end dry run. Production code does not change.

The edge cases are in what remains. I still need to check that an unopenable workbook, protected sheets, block bounds and the letters re-prompt keep some coverage somewhere, so that nothing loses its last test. I also need to check that fixture members and fake fields, such as open_fails, changes_, on_change and MakeSmallBook, are still used by other tests. If they are not, the build may warn. Success means the remaining suites compile cleanly and pass unchanged.